The favourites strip lays out its horizontal list only once, when the view loads, from the view's frame at that moment. The list is also 14 points shorter than the view and sits 7 points off-centre. When the card later places or resizes the strip, as the launcher's band or the home card does, the list does not follow. A station or stop name that would fit in the space the card gives can then be clipped by the list's edge. The list should always run the strip's full current length. A title with room should show whole. A title without room should be shortened with an ellipsis so that it ends inside the list.

Today `viewDidLoad` builds `m_pBusCollectionTable` as a table laid out across and turned a quarter anticlockwise. It sets the table's frame to the root frame's height minus 4 by width minus 14, centres it 7 points left of the middle, and never touches it again. There are two problems. The list is measured once, from `frame()`, before the card has decided where the strip goes. The items also know nothing about the list's length: each title is measured at its own width, so a long name runs past the list's end and gets cut there, often mid-glyph.

I will move the geometry into a helper that both `viewDidLoad` and a new `viewDidLayoutSubviews` override call. It returns early while the table does not exist yet. It works from `view()->bounds()`, not the frame, and sets the rotation first. After that it sets the table's bounds and centre rather than its frame, because a frame on a rotated view is awkward to reason about. The list's length becomes the full bounds width, centred with no 7-point offset.

Because the items size their titles from the length, the table has to reload when the length changes. I only reload when the table's bounds height actually differs. That way a layout pass that changes nothing does not trigger an endless reload. `itemInput` then passes the table's bounds height as `stripLength`, which the item code uses to cap the title at the room left after the icon and before a stop's direction mark. A length of 0 means no bound.

The tests should open the strip and move it between two different places. In each place, the list's width in window coordinates should equal the view's, and a title that has room should show whole and lie within the table. A separate table of cases should check that a title at a given length is whole or ellipsised as expected. In every case, the title, or for a stop its direction mark, should end within the length.